The read-only file check waits for another connection's lock using its own busy timeout, kept as a separate constant on the check class. It should wait exactly as long as any other statement in the application does, so lock waits stay consistent and are tuned in one place.

Today the Connection helper opens the database read-only through a URI, turns on extended result codes, and sets sqlite3_busy_timeout to SqliteFileCheck::kBusyWaitMs, a constant of 2000 ms that lives on the SqliteFileCheck class and is documented as how long one look waits for a lock. That value is separate from whatever the rest of the code uses when a statement meets a busy database. So the check can give up sooner or later than the real work it is checking, and the two numbers can drift apart.

I want the check to take its wait from the shared setting in BusyRetry, StatementWaitMs, and to drop kBusyWaitMs from the header entirely so nobody relies on it. I'm not keeping a local alias, because a second name would invite the two values to diverge again. Any other users of kBusyWaitMs still need a look and must move over too. A test should hold a write lock from another connection and check that the check waits for the same time as a normal statement before it reports busy.